The MMVARI window's construction routine is one long function that builds the level meter and view, the band/mode/speed and engine controls, the RX text panel and the status bar all in a single body, which makes it hard to read and change. The band picker also carries its own fixed list of bands, which can drift from the band list used elsewhere in the program. The window should be built in clearly separated sections, and the band picker should offer the program's shared set of bands, defaulting to the first one. Layout and behaviour should otherwise stay the same.

Right now `TForm4::buildWindow` positions the main menu, creates a client widget, and then inline creates everything. That covers `XMMVLvl` and the `XMMVView` inside its panel, the labelled combo boxes starting with `ComboBox1` for the band and `CBMode`, the engine buttons and filter/span groups, and `Button1` ("Clear RX Window"). It then builds `RxPanel` with undo disabled and `rxText_` wrapped around its document, and the `StatusBar1` sized from its own `sizeHint`. Only at the very end does it call `setClientSize` and install `this` as an event filter on every child widget. The band combo is filled with a hardcoded "1.8" through "28" list and set to "1.8".

What I need is readability, plus a single source for bands. The long body has natural seams already: view, controls, RX panel, status bar. I'll turn each into a private member (`buildView`, `buildControls`, `buildRxPanel`, `buildStatusBar`) taking the client widget. That mirrors how `TForm1::buildWindow` is being split into `buildGrids`, `buildCountryData` and so on. I'd rather do that than add comment banners or local lambdas, because members get declared in the header and each section can be read and changed on its own. They need `client` passed in because their widgets are parented to it, directly or through a panel. Several also use `kClientWidth`/`kClientHeight`, which they can reach as before.

Order matters. `setClientSize` and the `findChildren` loop that installs the event filter have to stay in `buildWindow` after all four builders run. Otherwise widgets created later would miss the filter. The builders must also keep their original order, so stacking and creation order don't change. `rxText_` must still be created right after `RxPanel` gets its document settings, and it naturally lives in `buildRxPanel`.

For the band list I'll include `ContactFields.h` and fill `ComboBox1` from `contactfields::bands()`, selecting `bands().first()`. One edge case: the default becomes whatever the shared list puts first. That is probably still "1.8", but I need to check the shared list's contents and order. If it differs, code that reads `ComboBox1`'s text at startup will see a different initial band. `first()` on an empty list would be undefined, so the shared list has to be non-empty; that's worth a glance too. Any other code that compares band strings against the old literals should be checked against the shared spellings.

The header needs the four new private declarations. A test should build the form and check a few things. The band combo's items must equal the shared band list, and its current text must equal the first entry. The named children (`XMMVLvl`, `XMMVView`, `ComboBox1`, `CBMode`, `Button1`, `RxPanel`, `StatusBar1`) must still exist. `StatusBar1` must still sit at the bottom of the client area. Every child widget, including the status bar's, must still have the form installed as its event filter.